The benchmark's screen watcher times a style change by waiting for the watched square to differ from before. A reload often passes through a blank page first, and that counts, so timings come out too early. It should wait until the square actually shows the expected colour.

Today `untilChanged` loops until its limit. On each pass it clears the XDamage region, samples `pixels()` and returns the time as soon as the result differs from `before`. If nothing differs, it polls the display connection for `kPollMs`. Any change ends the wait, including an intermediate blank or half-painted frame. I cannot capture the expected frame ahead of time, but I do know the colour the page should turn. So I'll move the loop into a private `until` that takes a `std::function<bool()>` (hence `<functional>`). `untilChanged` becomes a one-line predicate, and a new `untilColour(red, green, blue, limit)` reuses the same damage-and-poll loop.

The colour check grabs the square with `XGetImage`. It scales each channel through the image's red, green and blue masks to the range 0–255 and requires every pixel to be within 2 of the target. That tolerance absorbs rounding in visuals that are not 8 bits per channel. A zero mask reads as 0. A failed grab counts as not shown yet, so the loop keeps trying instead of failing early. The bench callers that time saves probably still need a look, so they switch to `untilColour`.